The block model cannot include a co-simulation FMU as a block today. Users want a block of kind "fmu" in a case. Each of its outputs should be readable like any other block output. The FMU's file and SHA-256, and later its log, should be recorded. A step the FMU discards or fails should stop the run with a reason. Its state should go into saved run states, and a resumed run should continue exactly. A clear error is needed when the FMU cannot serialise its state.

At present ProcessModel::Configure takes only the settings, the step length and an error string, and it hands the blocks to BlockPlant. SavedState is const and returns the by-name state directly, because nothing saved could fail. An FMU breaks both assumptions. Opening it at configure time should write its path, SHA-256 and log somewhere, so Configure needs a std::ostream& log that it passes through to BlockPlant::Configure. Serialising an FMU's state calls into the unit and can fail, and it is probably not const. SavedState therefore becomes non-const, fills an out-parameter and returns bool with an error. I add CanSaveState so a caller can find out before a run that saving will be refused, rather than discovering it at the first save.

An FMU also has to be instantiated at the run's real start time. That time is only known after any saved state is restored, and the restored bytes must be applied when the FMU begins, not at configure. So I add Begin(startTime), which is a no-op for the tank and otherwise lets the plant write the FMUs' initial outputs into values_. Failure() reports a discarded or failed step. Fmus() exposes the units so the caller can record them. RestoreState sends a name that HasFmu recognises to RestoreFmu. The tank model still refuses any restore, as before.

Callers of Configure and SavedState need updating, and they must call Begin after restoring. Tests should cover several things:
- an FMU's state round-tripping through save and resume, so the resumed trace matches;
- CanSaveState reporting an FMU that cannot serialise;
- a discarded step surfacing through Failure().